The CPU benchmark for the Main engine's chain understates the real cost of band updates. Those updates run on a millisecond clock. Because the benchmark processes audio far faster than real time, updates that a playing host would trigger every few tens of milliseconds end up seconds of audio apart, and the Q glides sit at rest. The measured figures therefore miss work a host actually pays for. I want the benchmark to also measure the chain with updates arriving as often as during real playback, at 48 kHz across a range of block sizes including very small and very large ones, while the existing measurements stay as they are.

Right now mainChain builds a skyloop::test::Engine for Globals::Main at a given rate, block size and setting (defaults or busy). It feeds blocks of noise through engine->process, and the loop is timed. Band updates inside the engine are probably gated by a millisecond counter that reads the wall clock. Under the benchmark, wall time between blocks is tiny compared with the audio duration, so the update path barely runs and the glides stay settled. The numbers are real, but they are not what a host sees.

The engine already exposes millisecondCounter as a replaceable function. So I can make time follow the audio instead of the wall clock: keep a running samplesPlayed count, add blockSize after every process call, and have the counter return samplesPlayed * 1000 / rate cast to uint32. That is cheaper and more faithful than sleeping or throttling the benchmark, and it leaves the engine itself untouched. The counter has to advance in both the warm-up loop and the timed loop, or the timed part starts from a stale clock. The lambda captures samplesPlayed by reference, and it must not outlive the function. The engine is local, so that holds.

This gives the benchmark a fourth argument, audioClock, and I need to name it in ArgNames. I want the existing grid kept as it is, with audioClock 0, so current results stay comparable. I add a second ArgsProduct with audioClock 1 at 48000 only, over block sizes 32, 64, 512 and 2048, for both settings. Small blocks matter because the update cost per block weighs more there. Large blocks show whether several update periods can fall inside one block. I also extend the header comment to mention the audio-clock variant.

Edge cases: the counter is a 32-bit millisecond value, but the benchmark runs far too briefly for it to wrap. Integer truncation of the milliseconds is fine, since the engine presumably only compares against elapsed intervals. It is worth checking that the engine reads millisecondCounter on every tick rather than caching the wall clock somewhere else. The run should then show audioClock=1 costing visibly more than the matching audioClock=0 row, especially under the busy setting with small blocks.